Imported pictures come out too dark and lose shading. Today the picture is cropped, scaled by averaging the 8-bit sRGB bytes, turned grey by weighting those encoded values, and then toned and dithered in the same encoded space. Averaging and error diffusion on encoded values do not keep the amount of light, so fine detail and mid-greys darken on the 4-grey display. The conversion should accept the 48x50 picture as linear light and dither so that brightness is preserved. The tone controls should still behave as people judge brightness. The existing 8-bit grey entry should keep working.

At present, RgbToGrey takes the Rec. 709 weighted sum of the raw 8-bit values without linearising them and rounds the result. Callers feed it the output of ScaleArea, which averages the same encoded bytes. ConvertToLevels then builds a ToneTable and maps each byte through it. DitherToLevels quantises against kDisplayGreys with the error counted in code units. Every step works on gamma-encoded numbers. A checkerboard of black and white averages to code 128, which is much darker than the light the checkerboard actually gives off. Diffusing error in codes misjudges the mixed greys in the same way.

I want the pipeline to start from a 48x50 plane of linear light (0..1), which AverageLinearGrey produces. The tone controls should still act where people see brightness. So the new entry point encodes each linear value with LinearToSrgb and runs the tone on that plane of codes. The dithering linearises again. I am not keeping the 8-bit ToneTable, because rounding linear light back to bytes before the tone would band the dark end. The tone therefore has to work on a double GreyPlane, which ApplyPictureTone does. Both entry points should share one helper that applies the tone and then dithers. The 8-bit ConvertToLevels widens its bytes into a double plane of codes and calls that helper. For that to work, the codes LinearToSrgb produces must be on the same 0..255 scale as the bytes. That is worth checking in the srgb helper.

Both entry points keep the rule that any size other than 48x50, or a value count other than kConvertPixels, returns all white (level 3). The old code copied whatever DitherToLevels returned straight into the fixed array. The helper now starts from all white and copies only when the dither returns exactly kConvertPixels values, so an unexpected length cannot write past the array.

RgbToGrey goes away. The fuzzer and the benchmark move to AverageLinearGrey plus the linear entry point, and the fuzzer loops over every dithering, including Optimised. Optimised becomes the default in ConvertSettings. The header comment needs to describe the linear input. Tests should check four things: wrong sizes give all level 3, every level is at most 3, a flat linear mid-grey dithers to roughly the right mean light, and the 8-bit path and the linear path agree when given corresponding values.